The test that checks saving never leaves unnamed or stray files beside the target runs the saving program under strace, and all of that machinery lives privately inside that one test file. That machinery covers finding strace, checking that it can trace here, quieting LeakSanitizer, feeding the bytes in and reading the trace back. Other saving tests now need to run the saving program under strace with different system calls traced or made to fail. The strace handling should be shared so each test states only what it traces and injects. This test's behaviour and skip message must not change.

Today this file holds its own Traced struct (exit code, failure text, trace), a StraceUnusable that takes the strace path and tries `strace -o /dev/null -- /bin/true` with a 30-second wait, and SaveWithFailingOpenOf. That last function builds a QProcess and appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot inspect a traced program at exit. It then starts strace with -f, -qq and -o on the trace file, followed by the openat trace and inject options, the -P folder filter and SAVE_BYTES_PROGRAM with the path. It writes the bytes on stdin, waits up to 60 seconds and returns the exit code, stderr and the trace file's text. The test body also looks up strace itself with QStandardPaths::findExecutable before asking whether it is usable.

Only the middle of that command line is specific to this test: "trace openat, fail every openat of this folder with this error". Everything else, including the environment tweak, -f/-qq/-o, the program and its path argument, stdin handling, the timeout and reading the trace, is what any test that watches or breaks the saving program needs. Since other saving tests, probably ones about writing in place and stopping a save, want the same harness with other filters, copying this block would be the obvious but wrong path. Instead I'll put Traced, a parameterless StraceUnusable() that finds strace itself, and a SaveTraced(filterArguments, path, bytes, traceFile) into a shared TracedSaving.h. SaveWithFailingOpenOf then shrinks to passing its -e trace=openat, -e inject=openat:error=…, -P folder arguments. Taking the filter as a list of arguments rather than a fixed "inject on openat" keeps the helper useful for tracing other calls without growing options for each case.

I want SaveTraced to keep the exact ordering: the common options, then the caller's arguments, then "--", then the program and path. -P and the inject rules must stay before "--" or strace would hand them to the saving program. The ASAN_OPTIONS handling must still append with a colon only when the variable is already set. The early return on a run that does not finish normally should keep carrying the QProcess error string, so failures stay readable. StraceUnusable must still report the missing-package case when findExecutable returns empty, rather than trying to start an empty program name.

With the helper shared, this file no longer needs QProcess, QStandardPaths or <optional>. It includes TracedSaving.h instead, and the test body drops its own findExecutable call and calls StraceUnusable() directly. The FirstLineWith-style trace searching and the parameterised cases stay local, as they are about openat specifically. The build needs the new header's implementation, and SAVE_BYTES_PROGRAM must still be defined for whatever compiles it. That definition probably lives in the test target, so I'll check it reaches the shared source.

No new assertion is needed here. The existing NoUnnamedFiles cases are the check: they should still skip with the same "SKIPPED: strace …" reason where strace is absent or blocked. Where it works, they should still see the hidden-name fallback and nothing left beside the file. If the shared harness reordered arguments or lost the injection, these cases would fail, which is what pins the refactor down.